The compiled-pattern wrapper only says whether a subject matches. It never shows what the engine's own analysis already knows every match needs: the unit a match must start with, a unit that must come later, the shortest possible match, and whether only position 0 can start one. Without these facts, callers cannot tell ahead of time that a subject cannot match and skip the search. Expose them and cover them with a test.

Right now CompiledPattern offers Search and SearchWithOutcome and nothing more. The engine works out a first code unit, a last code unit, a minimum length and whether the pattern anchors itself, and it checks these before every search to answer "no match" early. None of that reaches us, so a caller scanning many paths cannot reuse it. I could analyse pattern text myself, and for wildcard-shaped patterns a separate required-text analysis is probably the right tool. For arbitrary regexes, though, the engine's facts are the ones it actually enforces, so reading them back through pcre2_pattern_info_16 keeps us exactly in step with its behaviour.

There are a few traps. (*NO_START_OPT) switches the checks off, and then none of the facts should be reported, so I return empty prerequisites whenever PCRE2_NO_START_OPTIMIZE is among the options. A first-code type of 2 means "after a line break" and names no unit, so only type 1 fills first_unit, and the same rule applies to last_unit. A pattern that fails to compile has no code, so I report nothing for it. Units come back as the pattern writes them. When case is ignored, a letter A to Z stands for both of its cases, and the header comment has to say so.

The test should fix each of these facts. Plain text sets both ends. A caret anchors the pattern. A lookahead supplies a first unit. Alternatives that share no unit give none. A shared suffix gives only a last unit. (?-i)Ab keeps its units as written, and non-ASCII units pass through unchanged. A lone $ has length 0, and both the opt-out pattern and the refused pattern "(" yield nothing.